The design tools can fit a Zobel R-C to a measured impedance curve, but there is no way to design the other usual compensation network: a series R-L-C across the driver that flattens the resonance peak. Users want to load a curve, from the library or from `velo2-cli notch FILE` with optional `--json`, and get R, L and C along with the resulting flatness. The fitted parts should beat the textbook starting values. Curves without phase, or without a usable resonance peak, should be refused with a clear reason.

Today the compensation code only fits a Zobel. Its Nelder-Mead `refine` is hard-wired to two log-parameters, a fixed three-vertex simplex and 400 steps. A notch has three parts (R, L, C), so I am generalising `refine` to take a vector of any size, with an n+1 vertex simplex and centroid, still running a fixed number of iterations so the result is deterministic. Writing a separate three-parameter optimiser would duplicate the logic. Keeping one general routine lets the Zobel and the notch share it.

The starting point comes from the textbook formulas: R = Re·(1 + Qes/Qms), L = Qes·Re/(2πfs), C = 1/(2πfs·Re·Qes). Re is the curve's lowest |Z|·cos θ, and fs, Qms and Qes come from the main resonance and Thiele-Small code, hence the new includes. The fit runs over fs/3 to 3·fs. There are two edge cases. A curve without phase gives no Re, so it is NoPhase. A curve with no peak that has its -3 dB points is NoResonance. I am recording the textbook flatness next to the fitted one so callers can see the gain. The CLI needs a `notch` command, help lines (I'm also adding the missing zobel one), a description and refusal messages, plus JSON keys R_ohm, L_mH, C_uF and flatnessPct.

The test on the SEAS curve should pin fs near 45.7 Hz and require the fitted flatness to be positive and below the textbook value. It should also check that R hasn't collapsed, staying above a quarter of its textbook value, because an unconstrained optimiser could drive the network toward a short across the driver. A pure resistor should give NoPhase, and a resistor plus inductor should give NoResonance. The CLI JSON fields should be numbers.